The 32-bit module takes every buffer of a run (the row buffer, the small side buffers and the work buffer) from the process heap, the same way the 64-bit module does. It also allocates and frees the row's piece record from general memory on every row. The 32-bit module should instead get these buffers through the host's buffer procedures. It needs five small buffers and a job record that lives from start to the end of the run. The 64-bit module must behave exactly as it does now, including when both run in the same test process.

Today `AllocWorkBuffers` always calls `BlockAlloc` for the row buffer and for a fixed three aux buffers, then `BlockAllocZeroed` for the work buffer. `FreeWorkBuffers` and `EnsureRowBuffer` mirror that with `BlockFreeTyped`. The 32-bit row driver does its own thing: `MakeRowPiece` does a `MemAlloc` of a `PieceRecord` for each row, stores it in `rowPiece`, and `FreeRowPiece` releases it again. None of this goes through the host. The 32-bit module needs a different set of buffers and a different source for them, while the 64-bit path must not change.

I want the difference to be data rather than scattered `if`s. A small plan describes it: whether buffers come from the host, how many aux buffers, and how many bytes of job array. A global pointer to the plan defaults to the 64-bit plan (heap, three aux, no job array). The 32-bit entry points it at its own plan (host, five aux, one `PieceRecord` per worker). The aux arrays in `WorkStateFields` grow to a maximum of five, and `RowDriverState` trades `rowPiece` for a job array pointer and token. All allocation except the heap path's work buffer goes through one allocate function, and all freeing through one free function. Freeing dispatches on the token rather than on the current plan: `kHeapBlockToken` goes to `BlockFree`, anything else to the host. That way a buffer is always returned where it came from, even if the plan pointer changes between allocation and release, as it does when the test fixture switches back to the 64-bit choices. The host's buffers accept no negative size, so a negative request returns null with a zero token instead of being passed on.

The work buffer needs care. The heap path relies on fresh pages being zeroed, so `BlockAllocZeroed` costs nothing. Host buffers give no such promise, so on that path I clear the whole `WorkBuffer` myself, and I clear the job array the same way. The completeness check counts only the aux buffers the plan asks for, and requires the job array only when the plan wants one. `ResetWorkImages` and `FreeWorkBuffers` walk all `kMaxAuxBuffers` slots, so unused slots stay null with token 0. I still need to check that the host free copes with a null pointer and a zero token, because unused slots and the 64-bit job array reach it in that state.

With the job record owned by the run, the row driver stops allocating. `MakeRowPiece` takes the run's record, zeroes it and fills it. `FreeRowPiece` only releases what the piece holds and leaves the record in place. `RowPiece` treats the record as live only while its render parts have contexts. Because the job array starts zeroed, that reads as "no piece" until the first row sets one up. `MemoryBlocks.h` is no longer needed there.

Buffers now survive across host calls, and that exposes a problem in `LockSettings`. It applies the defaults whenever `settingsVersion` is zero, and the defaults also empty the run's buffer slots. A later call in the same run could therefore wipe the slots it still needs. The defaults should apply only when the block was created in this call, so the caller has to pass that in.

Tests should pin down the 64-bit shape: exactly three aux buffers non-null, the other slots null, no job array, and a row buffer present. The release should also still clear everything and be safe to run twice. The 32-bit fixture must restore the 64-bit plan alongside its other choices so that later tests are not affected.